Every GUI and integration test suite makes its own throwaway home directory in its setup and points HOME at it. The station-boxes test goes further and passes that path by hand into each station process it launches. The same few lines are copied across many suites, and a new suite that forgets them writes into the real user's home. The test setup should give every suite one isolated home. Each suite, and each station it starts, should then use whatever home it is given, so the boilerplate goes away and isolation stays consistent.

Today `TestStationBoxes` keeps a `QTemporaryDir home` member. In `initTestCase` it checks `home.isValid()` and calls `qputenv("HOME", ...)`. The `StationProcess` helper takes that path in its constructor and inserts it as HOME into the child's `QProcessEnvironment`, on top of the xcb platform and the disabled WebEngine sandbox. All three places that launch a station pass `home.path()`. The other suites repeat the same temporary-dir and `qputenv` dance. The map download test also unsets `XDG_CONFIG_HOME`.

The explicit insert in `StationProcess` is already redundant. After `qputenv`, `systemEnvironment()` carries the temporary HOME anyway. So once HOME comes from outside the test binary, the child inherits it with no help. I'm dropping the constructor argument instead of keeping it and feeding it `QDir::homePath()`. Passing a value the child already gets only invites the two to drift apart. `StationProcess` becomes default-constructed at all three sites, and both the `<QTemporaryDir>` include and the member go. The screenshot directory built from `STATION_BINARY_DIR` stays as it is.

The risk is a run where nothing isolates HOME. The stations and config writes would then land in the developer's real home. I still need to confirm that the runner sets a fresh HOME for every suite, and probably clears `XDG_CONFIG_HOME` too, since one suite relied on clearing it. The other suites that build paths from the old member should switch to `QDir::homePath()`. The video glue test's check that `StationConfig::defaultPath()` starts with the home path is a useful guard, and it should now compare against `QDir::homePath()`. While those suites are being touched, their copies of feedback-list scanning can move to a shared `feedbackLines` helper. For this file the tests themselves should pin down that a launched station still finds its main window and shows the expected boxes without being told HOME.